The session simulator can't answer a question players and operators ask: what happens to a bankroll when auto play runs with its loss limit or single-win limit set? Today a session only ends when it has played all its paid games or can no longer pay the stake. The session command should accept --max-loss and --stop-win with the same meaning as the game's auto play limits, where 0 means off. Sessions stopped by a limit must not count as ruin. Both the text and the JSON reports should say how many sessions each limit stopped.

Right now PlaySessions gives each worker a session index. The worker plays whole games while `played < o.games` and the balance still covers the stake, then records the final balance and the games played. Ruin is worked out only at the end. It counts every session whose gamesPlayed is below o.games. That rule is correct only because running out of money is the one way a session can end early. Once a second reason to stop exists, counting after the fact would report limit stops as ruin.

The game already has these limits in the engine's auto play code, so I'll use AutoPlayRun from engine/auto_play_limits.h instead of writing the rule again. That way the simulator can't drift from what the game does: the loss limit fires once stakes less wins reach it, and the single-win limit fires after the whole game that won it. I build it with `{0, o.maxLoss, o.stopWin}`. The first field is probably auto play's own game count, and I leave it at 0 because the session already caps games through o.games. The loop also needs `limits.Stop() == AutoPlayStop::None` before each game. After each game it calls `limits.GameSettled(stake, g.win)`, where g.win is the result of the whole game including double-ups and free games.

Each session's outcome is decided inside the worker, at the point where the reason it stopped is still known. A loss stop counts toward the loss total and a single-win stop toward the win total. Only a session that neither limit stopped, and that played fewer than o.games, counts as ruined. These are atomic counters next to paid and freeGames, and the count_if afterwards goes away. Since Stop() is checked first, a session that hits the loss limit on its last game is credited to the limit, even though it played every game. The same goes for a session that also could no longer pay the stake. It is still never counted as ruined, which is the property that matters here.

Other changes go with this. SessionOptions gains maxLoss and stopWin, plus a Limited() helper. SessionResult gains stoppedByLoss and stoppedByWin, and the comment on ruined is tightened to "could not pay a stake". The command line needs the two flags in the session command's allowed list and in the usage text, read as whole numbers with 0 as the default. Both reports add their output only when Limited() is true, so runs without limits produce exactly what they did before. The text report names the limits that are set, with their counts. The JSON report adds max_loss, stop_win, stopped_by_loss and stopped_by_win.

The loss limit is not exact. A session stops on the first game that reaches the limit, so the final loss can pass the limit by up to one stake. The test should allow for that with a window instead of an exact balance. The stop-win limit stops only after the qualifying game is settled, so its final balances include that win.

The test should give a huge bankroll so ruin can't happen, and play a couple thousand games over a couple hundred sessions with a fixed seed. With maxLoss set, it should check that ruined is zero and stoppedByWin is zero, and that most sessions stop by loss. It should check that at least that many final balances fall just past bankroll minus the limit, and that mean games drop compared with an unlimited run on the same seed. With stopWin set instead, it should check that ruin and loss stops are zero, that some sessions stop on a win, and that every other session played all of its games.